Selecting entities across a large drawing is slower than it should be. Every walk re-reads each entity's tags to learn its type, layer and space, and asks the filter again for every entity, even though most neighbouring entities share the same type and layer. Repeated selections pay this full cost each time. I want each walk to avoid that repeated work while returning exactly the same entities as now. Changes made between walks must still show in the next one: a new layer, a move to paper space, a newly added entity, and a deleted one.

Today `collect` handles each entity from `first_entity` to `next_entity` in several separate steps. It calls `type_view` and `is_sub_entity` to skip ATTRIB, VERTEX and SEQEND. It calls `space_of` to drop block entities, and paper-space ones unless the filter tests 67 or 410. Then, with a filter, it calls `plain_group_text` for group 0 and again for group 8, and each call scans the tags up to the first 1001. Last comes `filter->pre_match`. So every entity costs about three tag scans plus a pre-match, on every walk. The answers change only when the entity changes, and the pre-match depends only on the type and layer texts.

I plan two kinds of cache. The first is per entity and lives in `DrawingImpl`. It keeps a small record by object id: a number for the type, a number for the layer, whether group 67 is "1", whether it is a sub-entity, and a known flag. One pass over the tags fills it, taking the same results `plain_group_text` would give for 0 and 8: none when the tag is missing, repeated, or needs decoding. It also takes the first 67. The numbers are interned texts, with 0 meaning none, so the selection side can key on a `(type, layer)` pair instead of strings. A ring of four recent numbers skips most hash lookups, because runs of entities share type and layer. `Drawing::walk_key` exposes the record and `walk_text` turns a number back into its text.

The second cache is per walk, in `collect`. It memoizes the verdict for each `(type, layer)` pair. It has to live only for one walk, because the filter differs from call to call. A per-entity cached verdict would be wrong for the same reason. A type of 0 stays Open without consulting the filter, which matches the current path when the type is not plain. A layer of 0 is passed as no layer.

Space needs care. I only read group 67 from the tags for entities in the main list (`list == 0`). For block entities I still call `space_of`, since their space follows the definition's name. I still need to check that `space_of` decides paper space for main-list entities the same way, a trimmed group 67 equal to "1", so that results do not shift. `is_sub_type` moves into the file, taken from the selection code.

Invalidation is the risk. `EntityEditor::entmod` must call `forget_walk_entry` whenever it runs, not only when `changed` is set; doing so costs little. New entities are covered because the record vector grows to `m_objects.size()` on demand, and fresh slots start unknown. I still need to check whether any other edit path changes tags in place and needs the same call, whether object ids are ever reused after `entdel`, and whether the interned string views always stay valid. They point into tag text, so this holds only if the source text and arena are never freed while the map holds them. Everything here is `mutable` behind const accessors, which assumes walks are not run concurrently.

The test should build two LINEs on WALL and select them with a WALL filter. Then it should entmod one of them to DOOR, add group 67 to the other, and add a third WALL line. After that the WALL, DOOR and paper filters must each return exactly the expected entity. Finally it should `entdel` the new line and confirm the WALL filter returns nothing. This pins down invalidation through `entmod`, growth for new ids, and the removal of deleted entities.